Where a fine terrain tile meets the coarse level around it, visible cracks open along the tile's sides. The fine tile's edge is tessellated by its own LOD rings, while the edge of the hole the coarse level cuts for it follows the coarse rings. The two sides meet at different vertices and heights, so background shows through along the border. These gaps should be closed, except where another fine tile or the end of the ground lies on the other side. The existing white-seam debug view should also show the fill so it can be checked.

Today drawLodRings computes each ring's bounds inline. Ring i has step 1 << i and radius base * step around the viewer. The bounds are clamped to the tile and aligned down to 2 * step, and the last ring (i == 6) widens to the whole tile if nothing has covered it yet. Seams between rings inside one tile are handled with drawSeamX/drawSeamY. Nothing handles the border between a fine (level 0) tile and the coarse level's hole around it. The coarse mesh cuts a hole that the fine tile fills, but its edge is a polyline through coarse ring vertices, and the fine tile's edge is a polyline through fine ring vertices. These seldom line up, which is where the cracks come from.

The fill needs to know, for any unit cell, which ring draws it. That must match drawLodRings exactly or the fill will be off by a ring. So I'll pull the bounds computation into a shared ringBounds helper, and the min-radius clamp into effectiveRadius, and build ringLodAt on top of them. One small reordering: for the forced whole-tile last ring I return {0, 0, kLast, kLast} directly instead of passing it through the clamp-and-align loop. Aligning 0 gives 0, and I expect kLast is already a multiple of 128, but I should confirm that so the refactor leaves drawLodRings unchanged.

For the fill itself, I considered skirts hanging down from each edge, but skirts don't know what is on the other side. It is cleaner to reconstruct both polylines per side and stitch them with a strip in the upright plane. For each unit segment along a side I find the fine ring just inside (row or column 0 or kLast - 1) and the coarse ring of the cell just outside. That cell is 16 * across - 1 or 16 * across + 16 in coarse samples, with 8 fine samples per coarse sample and the coarse viewer position. A position is a fine vertex if it is divisible by the step of either adjacent segment's ring. It is a coarse vertex if it falls on a coarse sample and the coarse index is divisible by either neighbour's coarse step. Both polylines interpolate the fine tile's heights along that side. At each position that is a vertex of either, I emit a pair: the fine polyline height and the coarse polyline height.

There are two edge cases. A side is skipped entirely when owner->fineCellCovered says another fine tile or the ground's end is there, because there is no hole edge on that side. Also, the coarse level cuts its hole only where its step is below 8 samples, so I emit strips only over runs where coarseLod < 3 and break the strip elsewhere. If owner is null there are no holes and nothing is drawn. Ends 0 and kLast always count as vertices, so the interpolation search terminates.

Other files need updates too. The header declares ringLodAt and drawLevelBorders. LandscapeTile::render gains coarseViewX and coarseViewY, defaulting to 0, and calls the border pass only at level 0, after the rings and before the blended second pass. That way the multiply pass, which uses GL_EQUAL depth, also covers the strip. Landscape::render passes truncated(cx) and truncated(cy). I still need to check that those really are the viewer in coarse samples as the coarse tiles use them. The strips are wrapped in beginWhiteSeam/endWhiteSeam when whiteSeams is on.

Tests should pin down that ringLodAt returns, for every cell, the ring whose block drawLodRings draws it in, including tiles far from the viewer where ring 6 takes the rest. They should also cover radii below kMinRadius. For the borders, a test should check three things. Strip endpoints at positions that are vertices of both polylines should have equal heights. No strip should appear on sides with a fine neighbour or where the coarse LOD is 3 or more. And every fine or coarse edge vertex should appear in the strip.